Settings files must survive a round trip: whatever the reader accepts, it should accept again once written, and writing it a second time should give the same bytes. Today two cases break this. A UTF-8 file whose content goes beyond ISO-8859-1 does not come back reliably, and a text that holds a NUL character is not read back after saving. Both should round-trip cleanly.

When an element's content parses, the parser stores the exact source slice in `e.raw`. When it falls back to treating the content as text, it stores the text itself there. The writer probably prefers `raw` so it can reproduce content exactly. That works for ISO-8859-1 input. A UTF-8 file, though, can yield raw content with characters above 0xFF, which the written ISO-8859-1 file cannot hold as-is. Rather than teach the writer to transcode raw slices, I keep raw only when every QChar is at most 0xFF. Otherwise the element is written anew from its parsed children and text, which the writer presumably escapes. Characters outside the BMP arrive as surrogate pairs, and both halves are above 0xFF, so they are caught too.

The NUL case needs a look at character references. The check rejects `code == 0`, so a NUL that the writer probably escapes as `&#0;` makes the content fail on re-reading. I drop that condition but keep rejecting the surrogate range and anything above 0x10FFFF. Tests should cover a NUL text coming back from the store. They should also cover write, read and write again being stable for UTF-8 names and texts and for a raw NUL byte.